The template row-height test checks hand-typed inch figures (0.3 in for A1, A3's top at 43.2, 0.2 in per row for A3:A4). Those numbers duplicate what the LibreOffice page comparison already verifies for the template's rows. The test should keep only the xlwt default-height check.

In OnTemplate, RowHeightsComeFromTheFile currently checks three hard-coded point values on the template sheet before moving on. Those values are A1's height near 21.6, A3's top near 43.2, and A3:A4's height near 28.8, each within 0.05. It then opens rows-and-styles.xls and checks xlwt's default-height marking on row 3. The first three assertions restate geometry that the LibreOffice PDF comparison (LibreOfficePdfTest.cpp) probably already covers against a real rendered page. Keeping hand-typed constants here gives a second, weaker source of truth. If the layout rules change, the two tests could disagree.

I'll drop those three assertions and leave a comment pointing readers to where the template's rows are really checked. The xlwt part stays as it is, because it tests a file quirk the PDF comparison likely does not exercise. I still need to confirm the PDF test does compare the template's row positions. Otherwise this change would quietly lose coverage.